Each logging call in the GUI form loader has to pass its own source name and `__LINE__` by hand. That is noisy and easy to get wrong, and the copied source string can drift from the real file. I want these error messages to carry their location automatically, so call sites state only the message and its arguments. Other engine files have the same boilerplate and should follow the same style.

Today the form loader keeps a `kSource` wide string and a local `LogError(format, file, line)` helper. The helper forwards to `zuzorev::LogMessage` with `ELogLevel::Error`, the source and the line. Both failure paths in `CGUIForm::Load` pass `__LINE__` explicitly: the unreadable file, where it logs only if the document has no parse error, and the missing `<Form>` root. Because the line is threaded through a helper, a wrong or copied value would go unnoticed, and `kSource` is only a hand-typed path.

I will switch the include to the zorlog `LogHere.h` header. The helper will take a `zuzorev::SLogFormat` and call `zuzorev::LogError`, which probably captures the caller's location where the format argument is built, so `__LINE__` and `kSource` go away. Passing `SLogFormat` through the helper, not a raw `const wchar_t*`, matters. It should keep the reported location at the call site in `Load` and not inside the helper, though that is worth checking. GUILook, GUIBaseObject, RenderSystemText and MaxAnim get the same treatment. A test should check that a failed form load logs an error whose location points at the call in `Load`, and that the message still names the file.